When a save is refused because some text has a character outside the Turkish code page (1254), the error message names the table field (for example "AD", or a matrix field), not the text at fault. That is no help to the user. This is worst for a matrix row, which packs many cells into one field. The message should quote the word that holds the first unencodable character, so the user can find it and fix it.

Two places refuse text: encodeValue and DbfTable::Image::put. Both report the refusal with the same message, which quotes f.name or field.name. Both detect the failure through cp1254 (encode with a lossless flag, or encodeInto), and neither records where the failure happened. A matrix row is many cells joined in one field, so naming the field says nothing about which cell is wrong. I will write one helper that builds the message for both callers. It scans forward with cp1254::canEncode one character at a time to find the first character it cannot encode. From there it widens left and right to the nearest space or comma, since those are the separators between cells and words. It then quotes that span. Both callers already hold the value, so they only need to pass it in. In put I pass the whole value, not the first len characters, so the span can reach past the cut.

Edge cases: if nothing fails the scan, the index clamps to the value's size and the span is just the last word, which still gives a sane message. A value with no separators is quoted whole, as with "Ж" or "abcЖ". The tests must change from expecting field names like YMADI, YMBMAT and AD to expecting the quoted text, such as "Ячмень", "0.5Ж", "Ж" and "abcЖ". One test should also check that the field name is absent from the message.